The test code names its free functions, helpers and members in camelCase (for example expectPhotographed, runFluxhostProcess, fileText, and ScratchDir's file). That clashes with the rest of the codebase, which uses PascalCase functions such as png::ReadFile and Pixel, and m_-prefixed members. The test sources should follow one convention so readers and new tests do not have to guess which style applies where.

The third-party editor test has one helper, expectPhotographed. It makes a ScratchDir and asks it for a path with dir.file. It then runs the host through test::runFluxhostProcess and reads the picture with png::ReadFile. The shared test helpers it calls are being renamed across the test tree: runFluxhostProcess becomes RunFluxhostProcess, fileText becomes FileText, ScratchDir::file becomes File, and besideExecutable becomes BesideExecutable. Members of fixtures also gain an m_ prefix, as in m_Dir and m_EditorPlugin. If this file kept the old spellings, it would stop compiling as soon as the headers change, so it has to move in the same step.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings alive and the inconsistency would persist. For this file that means calling File and RunFluxhostProcess, and renaming the local helper to ExpectPhotographed along with its three call sites in the TEST bodies. Behaviour stays the same: the arguments passed, the exit-code check, the existence check and the colour threshold kFewestColours do not change. A successful build and unchanged passing tests are the check. Other test files that still use the old names probably need the same sweep.